When I search the network from the network clients window, the window freezes for the whole search. The buttons and the progress panel only get drawn because the event loop is pumped by hand, and a DNS-SD domain read blocks until its search budget runs out. The window should stay responsive while the network is being looked at. The list should fill in when the answer arrives, and it must be fine to close the window before then.

Right now SearchNetwork and the walk call a ProcessMessages helper (a bare processEvents) between steps. The provider calls block on the UI thread, and the DNS-SD provider probably runs its search with a nested event loop inside Read. The provider interface will get a Prepare step that calls back on the same thread once every level can be read at once. A provider with nothing to wait for calls back immediately. With that in place, the form no longer pumps events: it disables SpeedButton1 and btnAdd, shows frmExport, and does the walk inside the callback. I keep the restore-on-every-exit guard, but it moves into the callback. The callback holds a QPointer to the form, because the window may be destroyed before the network answers. A nested event loop is exactly what I'm getting rid of, so I don't add another one.

In the test, the wrapping provider needs a Prepare override that can hold the callback back. With deferral on, the test should check that searching is reported and frmExport is visible, and that both buttons are disabled while the answer is pending. Running the held callback should clear all of that and list two "Computer Name: " lines. The test also needs a second search whose callback runs only after the form has been reset, which proves that a late answer is harmless.